The progress window tests split one story across two tests: one checks that each operation shows its title, label and range and that the window cannot be closed, and a separate one begins another operation just to check that pending events run and the current item shows while the operation is under way. Each test builds and begins its own operation, which duplicates setup and scatters the behaviour. I want one test that covers the window through a single operation, including event processing and the item showing before the end, with no loss of coverage.

Today TheProgressWindowShowsEachOperationAndCannotBeClosed begins "Parsing 01abc.jkl..." with a range of 250. It checks visibility, title, the bar's maximum and the refused close, then sets items and positions and moves on to a second operation with no range. PendingEventsRunWhileAnOperationAsksForThem begins a separate "Ungobing a.gob..." operation with a range of 10 only to queue a zero-delay QTimer::singleShot. It sets the item "jkl\\01abc.jkl", spins ui.ProcessEvents for up to 2000 ms of QElapsedTimer time, and expects the timer to have run and the item text to be showing. Nothing about the second operation's title or range matters to that check, so its own ProgressBegin and ProgressEnd are pure setup.

I am folding the event check into the first test, right after the refused close, while the 250-item operation is still open. I rename the test to TheProgressWindowShowsEachOperationWhileItRunsAndCannotBeClosed and turn the old trailing comment into a short note above the block. I am not adding a helper or fixture method, because one open operation serves both checks and the fixture already gives access to Item() and Bar(). Ordering matters here. The item check must come before the existing ProgressSetItem("GEORESOURCE"), or it would read the later item. The timerRan flag lives for the rest of the test body, so the lambda's reference stays valid even if the timer is slow.

The merged test still has to pin down three things: the queued timer actually fires through ProcessEvents within the bounded wait, the item text is visible before ProgressEnd, and the later assertions on position and the rangeless operation still hold. The single ProgressEnd at the end now closes everything. Similar merges in neighbouring test files follow the same idea.